Passing a network port such as an rfc2217 URL to `quorvel-flash program --port` gives a confusing result today. The tool should recognise a well-formed network port and refuse it plainly, saying this build does not support network ports. A malformed one should be reported as a usage error. Users then know why their port was rejected.

The refusal table in CliTest.RefusalsBeforeTheJob covers serial-port failures. A missing device gives exit code 1 and an error of the form "No such file or directory - no such serial port is present", with a hint to run `quorvel-flash ports`. A network-style `--port` value probably ends up on the same path or something like it, which says nothing useful about what the user asked for. I want the port argument to be read as a network address first. A complete `rfc2217://host:port` form should be refused at exit 1 with "network ports are not supported by this build". That is better than pretending the value is a missing device, and it leaves room for builds that do support network ports.

The edge case is an rfc2217 value with no port number, such as `rfc2217://bench-pi`. That is malformed input, so it should be a usage error at exit 2 that begins "no such port 'rfc2217://bench-pi' ". The tests check only that prefix, so the rest of the wording stays free. Both cases have to fail before the job starts and print nothing on stdout. The code that parses the port argument needs changing, and the tests in tests/cli probably need the new usage case too.